While a menu holds the game, HUD flash messages such as "Saved to slot 1" appear along the bottom of the world view, underneath the menu's dimming, where they cannot be read. The dimming hides whatever lies beneath it rather than just darkening it. The message should appear somewhere still visible while a menu is open, low on the side panel beside the menu.

Today HudMessageFlashBhv shows its one message just above the submarine. While a menu holds the game it moves it to the fixed point UnderMenu, at 480 by 690. That is horizontally centred and near the bottom of the 960 by 720 world view. The menu's dimming covers that area and hides what is under it rather than tinting it, so a message flashed during a menu, like a save confirmation, is effectively invisible. The side panel starts right of x = 960 and is not covered by the dimming, so I want the under-menu position there: 1120 across and 686 down, low on the panel beside the menu. A placement relative to the menu's rectangle would also work, but a fixed point keeps the behaviour as simple as it is now.

I update both comments to say where the message goes and why. I still need to confirm the panel's width, so that a long message centred at x = 1120 on its dark backing does not run off the screen edge or overlap panel contents. I also need to check that nothing else clamps the message to ViewWidth while it is in the menu position. A test should pin that with a menu active, the message is drawn at UnderMenu, outside the world view, and that without a menu it still sits RiseAboveSub above the sub.